Resetting the block receiver and handling pending link events are BlockDriver members, yet they only touch the engine's receive state and its pending-event word, plus a walk over the channel table. Their ownership should move to the engine state, with the driver only supplying its channel table. Receiving, resumption, wake-ups and header rejection must behave exactly as they do today.

Today `BlockDriver::reset_receiver` asserts the critical section, takes `engine->rx` and puts the receiver back to state 1 with count and length zeroed. `BlockDriver::run_link_events` asserts the same lock and exchanges `engine->link_events_pending` to zero. If `kResumePending` was set, it resets the receiver, then wakes every channel found in `channels`. Nearly all of that is engine data reached through `engine->`, so both belong on `BlockEngineState`. The one thing the engine does not own is the 256-slot channel table. I want it passed in by reference for the walk rather than giving the engine a stored pointer into the driver, which would blur who owns the table. The resume check then calls the engine's own `reset_receiver` directly.

Every caller has to switch to the engine: `dispatch_block_callback`, the rejection paths in `decode_header`, the stale-slot check in `dispatch_state_2`, the end of `dispatch_state_3`, `wake_channels` (which takes a `CriticalLock`) and `settle_link_events` (which asserts after its try-lock). The moved functions no longer assert the lock themselves. Callers still have to hold it, and the walk relies on that to keep the channels it finds alive, so I should check each call site. The old declarations leave the class, and `table_unlocked` probably goes as well, though I must confirm nothing still uses it. Tests should pin that a pending resume drops a half-read block before new bytes are parsed, that pending wakes reach every attached channel, and that a bad header or a replaced slot leaves the receiver in state 1.